Two problems with the screenshot-location window. First, its "choose folder" button opens the chooser at the parent of the chosen folder, and when that folder doesn't exist yet the chooser lands in the process's working folder. It should open at the chosen folder itself, or at home when that folder isn't there. Second, an update or notice that arrives while the first-run window is open covers it and takes the clicks meant for it. Such offers should wait until the window is gone.

Right now chooseFolder starts the chooser at QFileInfo(QDir::cleanPath(chosenFolder)).absolutePath(). That is the parent of the choice, not the choice itself, and it resolves a relative path against the working directory. The desktop's chooser, and probably our own panel too, falls back to the working folder when given a missing folder. So I take the cleaned path and use it only if the window is not in fake mode, the path is absolute, and it is an existing directory. Otherwise I use ScreenshotLocation::home(). Fake mode keeps starting at home as before. A test should cover both the portal and our own panel, with the folder existing and missing. For the portal it checks the current_folder option; for the panel it checks directory().

For the offers, the updater now holds back an update or notice while a hold function reports the first-run window open, and it needs a signal to release them once the window is gone. The window can vanish by close or by programmatic hide, so watching only Close in eventFilter is not enough. I hook Hide and notify an onHidden callback. I post the call through Dispatch::onMain so that by the time the callback asks whether the window is visible, isVisible() already returns false. A QPointer guards against the window object being destroyed before the posted call runs.